A modal form, such as the About box, should be owned by the window it was opened from: kept in front of that window and never separated from it. Today its owner is guessed from whichever window happens to be active when it opens. That can be the wrong window, or no window at all, so the dialog can end up detached from its opener.

Form::ShowModal currently turns the form into a Qt::Dialog and takes QApplication::activeWindow() as its opener, discarding it if it is the form itself. Focus decides that result, not the caller. If nothing is active yet, or another window holds focus, the dialog gets no owner or the wrong one. The caller always knows which window asked. In Program, both newMain and newDisplay wire aboutRequested, and the lambda can capture that window. So I'll have ShowModal take the opener as a parameter, keep the guard against the form being passed as its own opener, and keep it in a QPointer, with a null opener still allowed. The QApplication include is then no longer needed.

The declaration and its comment have to change along with both call sites; any other callers of ShowModal probably need a look too. The test should show a second form as the opener and call ShowModal with it. While the dialog is up, it should check that the dialog's windowHandle()->transientParent() is the opener's window handle, and also that it is modal and visible. Afterwards it should unload the opener.